When a definite integral is refused because of a pole, the pole is reported only as the nearest double. Poles beyond the double range, or very close to a bound, cannot be shown or checked reliably. The pole should be reported exactly, as the largest pole in the closed interval.

Today the OrPole result carries `double pole = 0`, the nearest Double of a pole in the closed interval. That loses everything past about 16 digits. A pole near 10^309 has no finite Double at all. Two poles that differ only past about 16 digits, or that differ from the Double of a nearby bound, collapse together, so a caller cannot tell exactly which pole caused the refusal. The decision itself should probably be exact as well. I still need to check that the interval test does not compare Doubles anywhere.

I want to report the pole exactly, as a square-free factor of the denominator in lowest terms together with its RealZero. Rounded gives decimals on request. I will pick the largest pole in the interval so the choice is well defined, including with reversed bounds. The existing tests then read `pole.zero.x`. A new test should pin bounds 1e-12 inside and beyond rational and irrational poles, poles at the bounds, two poles, long decimals, and a pole beyond the largest Double.